The small enemies' aimed shots and five-shot bursts carry their own copies of the aim, fly, off-screen and ship-hit logic, and the boss shot code does the same jobs separately. Any fix to one copy has to be repeated in the other and checked by hand. I want the enemy shots and bursts to run on the same shot code the bosses use, with nothing about play changing. That includes the random draw order, the hit boxes, when a burst ends, and the rule that a shot leaving the screen inside the ship's box does not kill the ship.

Today this file has a private AimAtShip that turns the vector to the ship's middle into an angle, with straight up or dead-on counting as up. A Fly step moves by cos and sin times speed and FrameSeconds. OffScreen retires a shot past the screen edges with a 30-pixel margin on the top and left, and HitsShip is an inclusive float box test against the ship's corner. The bosses' line shots do the same kinds of work in the shared shot pool code. Keeping two copies in step is the real cost, so I will hand these jobs to the shared helpers and leave only what is particular to small enemies here: the spawn offsets, the random speed, the burst speeds, the two hit boxes and the cell drawing.

Order of operations matters most. In MoveEnemyShot the shot moves first, then it is parked at the far-off spot if it is off screen or ShotClearFlag is 1, and only then is the hit tested. So a shot that steps past the bottom while inside the ship's box tests from the parked position and misses. The shared flying-shot mover has to keep the screen test ahead of the ship test, and I need to confirm it also honours the clear flag for single shots. The hit box moves into data: dx 10 to 30 and dy 20 to 30 for a single shot, and dy 10 to 30 for a burst shot. I have to check that the shared test keeps both bounds inclusive.

The old single-shot mover tested every slot for a hit, even an inactive one. The shared mover probably skips inactive shots. That changes nothing, because a freed shot is always parked far off the screen and could never land in the box. I will leave a comment saying so. The note that the shot flies on after a hit must also stay true.

Bursts differ in three ways. The whole burst ends when the lead record goes off screen or the clear flag is up. Freed records are left where they stopped rather than parked. Inactive records are never tested, and once PlayerAlive drops to 0 the rest go untested. The boss lines do not end on the clear flag, so the shared line mover needs that as a switch, and I pass true here. When firing, only inactive records are placed and aimed, but every record gets its speed from the table, active or not. The shared line launcher must do the same, and I have to check that.

FireEnemyShot must return before calling rand when the shot is already live, so the random sequence stays the same. I will say so in a comment, because a shared launcher could tempt someone to draw the speed first. With the maths, frame time, player and screen size all handled elsewhere, this file no longer needs cmath, the build config, the frame timer or the player header. A small helper for a burst's first record keeps the indexing in one place for fire, move and draw.

The existing tests should pass unchanged. I also want a test for the ordering edge: a shot moving 5 pixels down, with the ship placed so the box covers corners 475 to 485. Starting at 475 it ends on 480 and still hits. Starting at 476 it ends past the bottom, is parked and does not hit.